A line beginning with the word "EOF" silently stops the script parser. Everything after it is dropped, both inside a section and at top level, and nothing is reported. Script authors should get a diagnostic at that line, so a stray or leftover "EOF" does not quietly lose the rest of their script.

Today `Environment::parse` reads lines through `nextLine`. It returns as soon as the first word equals `END_OF_INPUT`. That same word comes back both for the real end of the stream and for a literal "EOF" written in the script, and the two cases cannot be told apart by the word alone. Inside a section that is not yet closed, the parser reports `UNCLOSED_SECTION` and returns, again without saying why the input stopped. I keep the stopping behaviour and only add the report. `m_cursor.endOfInput` already tells a true end apart from the sentinel word. So at both return points, the top-level loop and the unclosed-section path, I report a new `EARLY_END` diagnostic when `endOfInput` is false. The enum entry gets a comment saying nothing after it is read.

The tests cover three cases. An "EOF" inside the assets section yields `UNCLOSED_SECTION` at the opening line and `EARLY_END` at line 3. Only one asset is kept, because the later `texture b` and the "EOF more" line are never read. An "EOF" after a closed section reports at line 3. A script that really ends inside a section must not report `EARLY_END` on the line past the end.